When someone passes an LZH archive instead of a D88 image, the tool cuts nothing, and it should say so plainly. It should say, in both Japanese and English, that the file looks like an LZH archive and should be unpacked first, just as it already does for ZIP. Then users know what went wrong and what to do.

The summary test already pins the ZIP case. A file starting with "PK\x03\x04" yields "ZIP"-style wording: "ZIP 書庫のようです" in Japanese and "it looks like a ZIP archive" in English, followed by the unpack-first hint. LZH archives are common in the same circles as D88 images. To recognise one, I look at the first header: a method tag such as "-lh5-" at offset 2, with the header level at offset 20. For the test I build a 200-byte zeroed buffer with "-lh5-" copied in at offset 2, which leaves the level byte at 0. The detection code probably also needs to check that level is plausible, and that still needs a look.

The English wording is a subtlety. The message says "a ZIP archive", but LZH must read "an LZH archive" because the letter name starts with a vowel sound. Japanese has no article, so the format name stands bare. The article therefore has to travel with the format's English name, not be hard-coded as "a". The test case checks both languages exactly, with the run cutting nothing and the hint lines unchanged.